Dialog runs are created and destroyed constantly and stepped every frame, and their per-frame cost is higher than it should be. Each new run allocates on the general heap, and its empty pending-jump queue still costs two blocks. Every frame the executor looks up the run's paused flag in its property set, and every step fetches the run's request queue again. The choice-set cache also sits in every dialog context, which makes node instances bigger than they need to be. Run creation and stepping should allocate and search less, with no change in dialog behaviour.

Today DlgExecIsPaused calls GetRuntimeProps and then GetKeyValue for "is_paused" on every call, and the executor asks every frame. ProcessRequest calls GetRequestQueue on every step. mPendingNodesPostJump is a Deque, which allocates even though the list is nearly always empty. The ChoiceSetCache lives in DlgContext, yet only the manager's runs use it, so every node instance pays for it.

For the paused flag I will keep a small PausedLookup on DlgInstance. It holds the property-set lookup epoch, the SharedProps holder and a pointer to the inline bool, or null when the key is absent. It stays valid while the epoch and the holder both match, because the holder keeps its set for life and an inline value does not move within one epoch. The lookup itself can change the epoch, for example when a parent loads. In that case I use the value I just read and do not store it. A missing holder returns false, and a missing key gives false. The request queue is the same object for the whole run, so I will fetch it once into mpQueue and reuse it.

The pending list becomes a std::vector, which allocates nothing while empty. ContinueWithPendingNode then erases from the front, which is linear, but the list holds few entries, and it still pops in FIFO order. DlgInstance gets class operator new and delete backed by its own pool (128, 128), so runs sit together in creation order. Waits and time conditions, which are also stepped every frame, get the same treatment. I need to check whether any class derives from DlgInstance, because the pool's block size would then matter. The ChoiceSetCache moves from DlgContext into DlgInstance, so any code that reaches it through a plain context, probably the choice manager, must now go through the run.

Tests should cover these cases. Toggling the paused flag shows up on the next check within one epoch. An epoch change or a new holder forces a fresh lookup. A run with no runtime props is never paused. Pending nodes still replay in the order they were queued. Choice offers on a run behave as they did before. Deleting a pooled run returns its slot to the pool, and creating and destroying many runs does not leak.